When discovery finds nothing, the device list is just a blank area. The only explanation is the one-line status bar, whose full text sits in a tooltip. A user whose firewall drops every answer, or whose port is held by another program, sees an empty window and has to hover to learn why.

The empty list should itself say why, in full and wrapped to its width, one paragraph per problem, and stay readable in a small window. It must never become a row that can be copied or saved. It should go away once a device is listed. A find that hides every device should leave the area blank.

Today the window shows the status through StatusLabel, fed from window_.status_text(): a short line plus details that become the tooltip. Nothing draws over flatList when it has no rows, so the longer explanations ("No device has answered…", "Discovery could not start…") live only in the tooltip. For the problems this is meant to help with, a silent network or a stateful firewall, the user has to hover to see the cause.

I want a note widget laid over the list's viewport, owned by flatList, and exposed as emptyListNote() for tests. I'll give StatusText a third field, empty_list. It holds the status line's problems joined by blank lines, and it is empty before the answers are due, while waiting, and whenever any device is listed, even if a find hides them all. showChanges already reacts to changes.status, so it only has to hand that string to the note. The note shows itself when the string is non-empty and hides when it is empty. Computing the text in status_text keeps one source for both the tooltip and the note. The pure StatusText tests can then check that each paragraph also appears in the details after a newline.

I'm rejecting the obvious shortcut, a placeholder row in the device model. A row would leak into copy-all, allText() and saveTo(), and would skew shown_count. A widget over the viewport keeps the model clean. The note must track the viewport's geometry and wrap with heightForWidth, so that nothing is cut at small sizes.

Edge cases: the port-held-without-sharing failure has to appear in the note, starting with "Discovery could not start: Cannot bind UDP port 5556 (Address already in use". Before the silence timer fires, the note must be blank, and after the firewall hint it must carry the same text as the tooltip's items from the third on. A find with no matches says "0 of 1 device" on the status line but leaves the note blank. That case is a filter result, not a problem to explain.

In this status-line test file I'll add a reason() helper, which returns the note's text only while it is visible, plus an assertion on the existing bind-failure test. The new test sets up a stateful input firewall with iptables: INPUT set to drop, loopback and established traffic allowed. That drops the multicast answers. The test waits up to 6 s for the note and compares it to tooltip lines split on '\n' from index 2, joined by "\n\n". It checks that the note starts with "No device has answered. ", mentions the firewall, and that line() has no newline. It also checks that no row appears, copy_all is off, allText() is empty, and saveTo() returns false while writing an empty file in a QTemporaryDir. Those need QTemporaryDir and shown_lines.h.

The test resizes to 900×500 and 480×270 and expects the note to fill the viewport rect, with a positive heightForWidth that is no more than its height. Then it sets INPUT back to accept, refreshes, and waits for one listed device. The note must be gone and one row shown. Last, openFind with "no such line" must give zero shown rows, "0 of 1 device" on the status line, and a blank note. The Wine driver test gets a matching "--reason" check, and the pure StatusText test covers the cases without a network.